In the document editor, positions can only be typed in by catalogue number and moved one row at a time. Entering an item does not bring along its material or cost-statement combination rows. There is also no way to insert a priced bundle, drag a position to another place, or delete only a position or only its combination rows. These editing steps are needed to build documents the way users expect.

The position list today offers enterItem for a typed row, moveUp and moveDown as single swaps, and removeLinked, which drops a position together with every combination row that shares its kombiSatzNr. The session needs finer operations for three cases. Offering materials (STATUS 90) and cost-statement items (STATUS 91) means appending combination rows under an existing link number. Inserting bundle items means a fresh position at a given row, with its own quantity and link number, and the technician copied from the row above for services. Handling the delete key means removing the position row and its combination rows independently. A drag needs a single move to an arbitrary place. That is clearer than chaining swaps.

So I add small, explicit methods to the list and leave the dialogs and decisions in the session. Edge cases: a row passed to an insert may equal count and means append, so I clamp it. moveTo takes the target index in terms of the list before the move, rejects out-of-range values, and treats to == from or from + 1 as no move. Tests should pin down the bundle insertion, both delete choices, and dragging.